The comment above TStrokePainter::ChooseLookahead gives the wrong reason why the pastel stamp paints one stroke at a time on large pictures. It should state the real cause, so nobody later "fixes" the choice based on a false premise.

The comment says that laying strokes ahead pays only on large pictures, because their rows miss the caches and strokes rarely meet in the ring. It then claims pastel is the exception because its grain is summed over whole masked chunks, which workers cannot do since they may only read inside a stroke's block. That no longer describes why pastel loses. The real cost is that pastel keeps about five times as many strokes. Each one means a write, plus a block of the map redone by the painting thread. The serial thread then does most of the work and the workers have little left.

At 12 MP, one stroke at a time is as fast on an idle machine and faster on a loaded one, where workers wait for a processor. I am only rewriting the explanation, not the decision. Any test that checks pastel choosing one-at-a-time on large pictures should still hold. Other callers and probes probably need no change.